Two of the command-line test files each carry their own copy of the same process-running code. Both define the result struct, both spawn tressel through the shell, capture stdout, send stderr to a temp file and read it back. The copies can drift apart, and every new CLI test file would need a third copy. The tests should share one way of running the command and collecting its outcome.

At present, Wire in this test file builds its own shell line: it changes into the folder, adds the environment prefix, then the quoted TRESSEL_COMMAND_PATH with "wire" and the arguments, and redirects stderr to stderr.txt inside that folder. It then runs popen, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, reads the stderr file into Outcome.err and removes the file. The other command test file's RunCommand has the same body. The only differences are the command prefix and where the stderr file lives (a pid-named file under /tmp). So the part to share is everything after the command line is built.

I'll move Outcome, Quote and a RunShell(line, errPath) helper into a small header-only file under tests/cli and include it from both test files. The helper appends the 2> redirect itself. Callers pass the bare command line and still choose their own stderr path, so each keeps today's location. Inline functions in a header avoid any build change for a shared source file. I still need to check that no other code defines Outcome or Quote in a way that clashes once the header is included. The existing tests should pass without change, and they should pin down the same exit codes, stdout and stderr text as before.